The spreadsheet's huge-page run allocator and the block allocator each map memory aligned to a power of two with their own copy of the same over-map-and-trim logic. That logic should live in one place in the memory policy module, so both allocators share one tested path.

Right now HugeRun's constructor and newBlock each mmap more than they need, round the start up to the alignment, munmap the slack at both ends and then madvise MADV_HUGEPAGE. HugeRun over-maps by one kSize. newBlock maps twice kBlockSize, which is the same thing because its size equals its alignment. HugeRun always advises huge pages, while newBlock does so only when `huge` is set. I'll add a single function next to adviseLargePages in MemoryPolicy. It takes size, alignment and a largePages flag and returns nullptr on failure instead of throwing, so each caller keeps its own cleanup: newBlock still gives its index back before it throws bad_alloc. The madvise call goes under an MADV_HUGEPAGE guard, and largePages is marked as unused where that advice isn't available.

Both callers then include the policy header and call the function. HugeRun initialises m_memory from it in the constructor's initializer list. Its destructor keeps calling munmap(m_memory, m_size), which matches the documented way to give the memory back. I assume alignment is a power of two and state that in the header comment, and the trimming leaves exactly [start, start+size) mapped. A test should check that the returned address is a multiple of the alignment and that the whole size can be written. It should also check the case where mmap happens to come back already aligned, where only the tail gets trimmed.